Every time the music starts, which the game does every 36 seconds, the whole track is read from disk and converted again. Starting the same unchanged track again should reuse the samples already read, and the benchmark for that start should measure the cost that players actually see.

Today the benchmark's comment says each start reads, converts and installs the whole track. Taking a finished slot also frees that slot's old buffer as part of the call. The sound code is probably being changed to keep a track's samples while its file stays the same, like the way pictures are now kept by device, inode, size and times. After that, a start only copies the kept samples into the slot it takes. When that slot held the same sound, the copy goes into its old buffer with no allocation. So the benchmark's comments have to describe the new cost, and the note about freeing no longer holds. A file changed within the last second is still read whole, because file times are too coarse to show a change made in the same tick.

BUFFER_BYTES is hardcoded as 16000, so I want it derived from SOUND_SAMPLES and SOUND_CHANNELS, since the tests now use SOUND_CHANNELS too. The sound test should pin down three things. An unchanged file is restarted with no allocation and into the same buffer. A rewritten file whose time has been put back plays the new samples. A missing file gives the load message on every try.